The process tests break when the suite runs against a PostgreSQL server instead of the SQLite folder. They expect one session lock file left behind and run SQLite's `PRAGMA integrity_check` after a killed process restarts. A server session leaves no such file, and that pragma does not exist there. The same tests need to pass on both engines so the crash-recovery guarantees are checked on each.

Two of the tests in this file assume the SQLite engine. The test where a killed process's row lock is cleared on the spot ends by expecting `lockFiles()` to be 1. The test where a process dies mid-transaction does the same and adds the comment "only this session's own file". That same test also runs `PRAGMA integrity_check` right after `openSession()` and expects "ok". Against a PostgreSQL server, the connection itself keeps the session alive, so no lock file exists and the count is 0. The pragma is SQLite-only and probably fails or means nothing on the server. The fixture already provides `onServer()`, which the new server-start tests use to skip themselves, so I can branch on that.

I won't skip these tests on the server, because what they protect still matters there: a dead process's lock is released, the work of an unfinished transaction is undone, and `_journal`, `_locks` and `_tx` end up empty. I'll change only the engine-specific checks. The lock-file expectation becomes `onServer() ? 0 : 1`, with a comment saying a server keeps sessions alive without files. The integrity check runs only when `!onServer()`. Everything else stays shared: the row outside the transaction survives, the three bookkeeping tables are empty, and a second session can then lock and update rows. With that, the same assertions pin down recovery behaviour on both engines.